A caller who keeps one Pdu and reuses it gets stale values sent again. After a request fails, for example with noSuchName, the next request on the same Pdu still carries that error status. The error index is already cleared, but the status is not. Likewise, a trap or inform sent without a time stamp gets stamped inside the caller's Pdu, so every later notification on that Pdu goes out with the first send's uptime.

Each request should leave with a clean error status. Each unstamped notification should be stamped at its own send time, while a synchronous inform's answer still reports the stamp it brought.

In `Snmp::engine`, any outgoing Pdu that is not a response or report gets a new request id and `set_error_index(&pdu, 0)`, but its error status stays as it is. A synchronous `get` writes the agent's answer, error status included, back into the caller's Pdu. A retry with that same Pdu then sends the old status to the agent. The fix is to clear the error status beside the error index, at the same point and under the same condition. Responses and reports are left alone because their status is meaningful.

The time stamp is harder. `trap` and both `inform` overloads call `check_notify_timestamp(pdu)`, which probably fills in the current uptime when the stamp is zero. It writes into the caller's Pdu, so the zero that meant "stamp me now" is lost after the first send. Changing `check_notify_timestamp` itself could mean building a copy of the Pdu for every send. Instead I'll record, before it runs, whether the stamp was zero. When the send returns, I'll put the zero back. A small scoped guard does this on every return path, including early error returns after the stamp is written. I'll place it after the version and target checks in `trap`, where the stamping starts.

There is one exception. A synchronous inform's Pdu comes back holding the answer, with type `sNMP_PDU_RESPONSE`, and that answer's stamp is what the caller should see, so the guard skips the restore in that case. An asynchronous inform keeps its request type, so its zero is restored. A Pdu the caller stamped explicitly is never touched, because the guard only acts when the stamp started at zero.

The test should cover several cases:
- A failing `get` followed by a good `get` on one Pdu, where the agent must see error status 0. On the wire this is the `non_repeaters` slot.
- Two traps sent from one Pdu with the platform clock advanced between them. The caller's stamp must stay 0 after each send, and the second sent stamp must be at least 500 ticks after the first.
- An async inform whose Pdu reads stamp 0 right after the call, then cancelled by its request id.